When the saved-password key file is damaged, for example cut short or the wrong length, every attempt to protect a password fails with "the key file is damaged". Nothing in the program can recover from that, so the user cannot save a password again until they find and delete the file by hand. I want the program to tell a damaged key apart from a missing one and to replace a damaged key only when the user agrees. File Setup and FTP Save Setup should ask first and explain that passwords saved with the old key must be typed again.

Today `readKey` gives a bool. A missing file is false, and any file that does not hold exactly a key's length of bytes fails at once with EG_CORRUPTION. `loadKey` reads the key and, if it is missing and `create` is set, calls `createKey`. That writes a temporary `.secret.key.XXXXXX` with mkstemp and links it into place. So a damaged key is a dead end: callers cannot ask about the key's state, and nothing can put a new key in its place. I'll make `readKey` return a three-way state: Missing, Whole or Damaged. `loadKey` then decides what to do with it. Damaged still fails as EG_CORRUPTION under the current operation's name, and the file is left exactly as it is. On top of that I'll expose `keyState()`, `keyFile()` and `makeNewKey()` so the dialogs can ask the user before anything is replaced.

I won't have `protect` quietly overwrite a damaged key. Whatever the old key protected would stop opening without the user knowing, which is why the replacement must be an explicit call the GUI makes after a Yes. I'll split the temp-file writing out of `createKey` into a helper so both paths share it. That helper also unlinks its temp file when the write or fsync fails, which the old code also did, without trying the link. The missing-key path keeps using link so two processes never end up with different keys. If another process links first and its file turns out damaged, that still fails. Replacing a damaged key means putting the new file over the old one, probably in one step. Calling `makeNewKey` on a whole key must leave it alone.

The tests need to pin down several things. A damaged key reports Damaged, `protect` throws, and the bytes stay unchanged. After `makeNewKey` the state is Whole, the file mode is owner read/write, new values round-trip, the old value no longer opens, and no `.secret.key` working file is left behind. When a folder sits where the key should be, the call must raise with a nonzero osCode and a file name ending in `\secret.key`, and the folder must still be there afterwards.